When the sounds settings file is unreadable and is a link, or when sounds.xml.bad is itself a link, it is unclear what gets replaced or written. The bad text could be lost or overwritten, or end up with the wrong mode. The behaviour should keep that text and say where it is.

The comment on the load function says that a malformed or unreadable sounds.xml, or one with no "Sounds" element, is renamed to sounds.xml.bad, replacing an older one. If sounds.xml is a link to a file that was read, the link stays, the text is copied to sounds.xml.bad, and saves write through the link. It does not cover three cases. If sounds.xml.bad is a link, copying through it would write into whatever it points to. The copy's mode is not stated. If sounds.xml and sounds.xml.bad lead to the same file, copying onto itself could destroy the text, and a later save through the link would overwrite the only copy of it.

I am pinning down all three. An older sounds.xml.bad, or a link there, is replaced, never its target. The copy takes the source file's mode. In the same-file case nothing is touched, the text stays where it is, and saving is off for the rest of the run, as already happens when a non-regular file stands there. The thrown message names where the text lies. The implementation probably still needs to match, and I need to check that. Tests should cover a sounds.xml.bad link whose target stays unchanged, the mode being kept, the same-file case with no later save, and the message text.